Formatting a stored date and appending draw records currently read the real system clock for "today". That makes relative or partial dates such as a bare month/day resolve differently depending on when tests run. Callers should supply "today" so that results are reproducible.

Right now DateText formats a Cell directly when it already holds a date. Otherwise it parses the text with ParseUserDate against Today(), which is the wall clock. RecordRowTexts calls DateText for column 1, so it inherits that clock dependency. AppendRecord and DrawFile::Bytes probably parse dates in the same way. Because the reference date is hidden, a test that parses user text can pass or fail depending on the run date.

Rather than mocking Today() globally, I'm threading an explicit `const QDate& today` through DateText, RecordRowTexts, AppendRecord and DrawFile::Bytes. Production callers, which still need a look, will pass the current date. Tests will pass one fixed constant from a shared test header. In this test, the store round-trip must still show "9/14/1996". A Cell holding a QDate ignores today. Unparseable text such as "soon" must come back unchanged. One GUI test still needs the real clock, so it compares against QDate::currentDate().addDays(7).